Parts of the PDF form printing code do not match what the project's code formatter produces. Trailing comments on neighbouring lines start at different columns, and one rectangle constructor call is broken in the middle of an expression, which makes it hard to read. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and any format check fails. The code should match the formatter's output, with no change in behaviour.

The file's constants kPaddingPt, kRowPaddingPt and kLineWidthPt carry trailing comments at one column. The kLeastOnePageScale line that follows them is longer and pushes its comment further right. The formatter probably treats these consecutive trailing comments as one block and aligns them all to the widest line, so the three shorter lines need a couple more spaces. The same happens with the `left` and `heights` members, whose comments sit out of step with each other. In the cell-drawing loop, the QRectF for a cell is built by breaking the line inside the width expression, between the minuend and `m_l.left[size_t(c)]`. That hides the fact that the width is a single argument. The break belongs after `y`, with the whole difference and `h` together on the continuation line.

This is whitespace only. The rectangle's left edge, width from `cell.colSpan`, and height summed over `cell.rowSpan` stay exactly as they are. I could turn formatting off around these spots or loosen the formatter's settings, but that only moves the inconsistency somewhere else. Rerunning the formatter and keeping its output is simpler and keeps future runs quiet. Nearby files probably need the same pass: a ternary's alignment, include ordering and a wrapped ChooseFolders call. I should keep logic edits out of this step. No behavioural test applies. The check is that the formatter leaves the file untouched afterwards and that the build and the printed output stay the same.